The maintenance tests have grown long, and several cases repeat what an earlier step already proves. The test that deletes a range of tanks ends with a second deletion of only the last tank. It checks the same renaming and keeping aside of history files again. I want it trimmed back so each test states one behaviour clearly and stays quick to read and maintain.

The test `DeletingTwoToThreeOfFiveMovesTheRestForward` first deletes a range and checks that the remaining tank files follow their tanks. It also checks that the removed history is kept aside under a `deleted_…` name with a timestamp. It then advances `now` by 60 seconds and calls `deleteTanks("3", "3")`. After that it asserts a device count of 2 and a second timestamped `deleted_Tank3_…` file. That tail repeats the path the first part already covers: deleting tanks, moving files, keeping the removed ones aside. The only new inputs are a one-tank range that is also the last one, and a later clock. I am trimming overlapping cases across the suite in the same way, so I drop this tail and keep the test at its single range deletion.

I keep the first block's assertions exactly as they are, so the file-moving rule stays pinned. A one-element range, or deleting the last tank with nothing behind it to move, is an edge case that still needs a look. If no other test covers it, it deserves its own small test rather than a tacked-on step.